The main window's icon is built eagerly from the icon image when the window starts up, even though the picture is only needed when the system actually asks for it. We want the icon's pictures read lazily, on demand. Whenever they are requested, the icon must still match the program's icon exactly, at every size and device pixel ratio. This keeps startup cheaper without changing what users see.

Today the window icon probably comes straight from a QIcon built on the ":/images/icon.png" resource at startup, and building it that way does work nobody has asked for yet. I want a single entry point, appIcon(), declared in a new AppIcon header, that returns a QIcon whose engine reads the image only when a pixmap or a size list is requested. I considered keeping the resource path inline and only deferring the setWindowIcon call. That still does the work at startup and scatters the icon logic, so a small lazy icon engine behind one function is cleaner. Any call sites that build the icon directly need to switch to appIcon().

The risky part is making the lazy icon indistinguishable from the eager one. The sizes it reports must match, and its pixmaps must match the direct icon's at sizes such as 16, 32, 48 and 256, at ratios 1.0 and 2.0. Copying matters too: the window keeps its own copy of the icon, so the engine must clone correctly and a copy must still give a non-null pixmap, for example at 64. The test compares the reported sizes and the pixmaps at those sizes and ratios against a QIcon built directly from the resource.